When an import or a merge brings thousands of accounts into the document, the account tree is slow to follow. Today each new account is appended to its category and then the whole category is sorted again. The view also hears of every added, removed or renamed account one at a time. A large step should reach the tree at roughly the cost of a rebuild, and single edits should stay cheap. Titles must keep their user-language, case-insensitive order, and the current selection and expansion should survive.

Today insertAccount pushes the new account to the end of its category, calls sortCategory, and then scans the category to find the node it returns. Because of that, every single insertion sorts the whole category, so an import of n accounts costs roughly n sorts. On top of that, titleCollator builds a fresh QCollator on every call, and building one costs more than many comparisons. A rename through setTitle leaves the node where it is, which can put a category out of title order. That is why I cannot just binary-search every time.

I will keep a sorted flag on each Category. rename and setTitle clear it when inOrder reports that the renamed account no longer sits between its neighbours. When the category is sorted, insertAccount uses upper_bound with the collator, so an equal title lands after its equals, which is where appending and a stable sort would have put it. When it is not sorted, it falls back to appending and sorting. For large steps, a one-shot batch beats sending more row signals. applyChanges takes what went, what was renamed, what came and what was renamed afterwards, and applies them all as one layout change. mergeAccounts merges the new accounts into a sorted category and sorts a category that is out of order. Persistent indexes of nodes that stay must be remapped. accountNode lets the view find a node by type and id. The view side decides above some threshold to gather changes and then call applyChanges. The collator gets cached and is rebuilt when the locale changes.

Tests should pin down that upper_bound inserts after equal titles and that a renamed, out-of-order category is still sorted on insertion. They should also check that applyChanges gives the same tree as applying the changes node by node, with persistent indexes remapped, and that categories created by a batch go last under the root.